The "a page that held another file" state in the class-state list for the x7x edit tests exists only as an inline lambda. The other states can be set up on their own, and this one cannot. It chooses a voltage input, or a resistance on thermoresistance-only models, raises the range's lower bound, saves, resets the page and reopens the file. Tests that want to put a page into this state directly have no way to do it. The steps should be reachable on their own, with the listed state behaving exactly as it does now.

At present classStates(trOnly) returns four named setups. The last one, "a page that held another file", is a lambda capturing trOnly. It calls chooseSensor with index 1 or 2 depending on trOnly and bumps every shown QDoubleSpinBox named v_min_spin or r_min_spin by 20. It then writes the config into a QByteArray. If write_config returns DevOperOk and set_fixed_config(0) succeeds, it reads the text back with read_config(text, false). The "a page a user changed" entry already works differently: it calls the named PLUGIN_CALLS helper changeManyRows. That asymmetry is what I want to remove.

I'll move the body into a PLUGIN_CALLS inline function next to changeManyRows. It takes the device and the trOnly flag, and the explanatory comment goes with it. The list entry then becomes a short lambda that forwards trOnly, matching the user-change entry. I could instead keep the lambda and build a std::function somewhere shared. A plain function fits the existing pattern, though, and callers can use it without going through classStates.

Behaviour must stay identical. The conditional chain has to stay as it is, so a failed write or a failed reset still leaves the page in its narrowed, unsaved state rather than reading stale text. The loop over both spin-box names also has to stay, so whichever one is shown for the chosen sensor is changed. Whether other test files should now call the helper directly still needs a look. A test should pin down that the state still yields the narrowed range after reload, for both trOnly values.